Edits that move bytes within a file under the journal run noticeably slower than they should. Every progress record in the journal carries a checksum of the last piece moved, and today that checksum covers every byte the move writes. That adds roughly half again to the time an edit takes. The checksum only has to tell a file that has been through the move from one that has not, such as another file under the same name. Edits should get fast again without losing that check, and the journal's documentation should say what the checksum covers.

Right now pieceCrcOf runs libdeflate_crc32 over the whole piece, and I'd guess it is called for every piece a move writes, since each progress record keeps the CRC of the piece ending at `done`. The carry-less multiply path is fast, but every byte moved still gets read one more time. That extra pass is where the slowdown comes from. The checksum does not need to catch corruption inside the piece. It only needs to tell a file that never went through this move from one that did. A file like that will almost always differ somewhere in a regular sample of the moved bytes.

So I plan to checksum a sample: the first kPieceSampleBytes (64, one cache line) of every kPieceSampleStride (4096) bytes, chained into one CRC, then the last 64 bytes of the piece. I considered just checksumming fewer bytes at the end of the piece, but a one-sided sample misses a file that matches only at that end. A stride spread across the whole piece keeps coverage while touching about one line per page.

There are a few edge cases. A piece shorter than 64 bytes is covered entirely by the first sample, and the tail then covers it a second time. That is harmless because both the writer and the checker compute the same thing. An empty piece gives a single zero-length CRC call, and `bytes.data() + bytes.size() - 0` stays in bounds. This needs `<algorithm>` for std::min, which is probably already included. The record format stays the same, but records written by the old code will no longer match. Whether recovery of a journal written before the change matters, or whether a journal version bump is needed, still needs a look. The layout comment and the other file's description should both name the sample. For tests, I want to pin that a change inside a sampled window or in the last 64 bytes changes the CRC, that a change outside every window does not, and to cover pieces shorter than 64 bytes and pieces whose length is not a multiple of the stride.